The profile editor misbehaves in three situations. With two photo uploads running, one failure brings back the old moderation record even though the other upload is still running or has succeeded. Saving a profile that has no attributes dereferences list models the form never made. A save that is answered after the member has gone back can move navigation again. The photo mark must stay correct, Save must still send the form, and the member must stay on the own profile, which shows the saved change.

Today each upload step reads pendingModerationRecord() just before it marks the shown hash. If its upload fails, it calls restorePendingModerationRecord() with that value. With two uploads, the second one captures the first one's mark as its "replaced" record. So any failure can put back a stale record, or undo a mark that a running or successful upload still needs. The fix belongs with the image manager. A begin call returns what it wrote, and an end call reports success or failure. The manager restores the record the uploads found only when no upload runs and none succeeded. A per-step snapshot cannot know about the other uploads. The header comment has to describe this rule.

Both completion paths also reset the right bar button to saveButtonItem_ unconditionally. That may hide a save that is in flight. I am routing both paths through one uploadDidEnd(). I am adding a saving_ flag that runs from Save, or its retry, until the save fails. On success the screen belongs to its owner. This probably lets the late answer to a save skip another pop after the member has already gone back.

listedFields currently takes a SelectableOptions reference, and the caller dereferences selectableLookingFors_. For a profile without attributes the form makes no list models, so that dereference is invalid. Taking a pointer and treating null as "nothing chosen" keeps the loaded fields that the list lacks.

Tests should cover four orders for two held uploads. When both fail, the earlier record comes back. When either succeeds, the new mark stays. One test should save, press Back before the answer, and check that the navigation stack is unchanged and the profile shows the saved name. Another should use a service double that strips the attributes and check that Save still sends the form.